The graphics system cannot draw a level map yet. Game logic has no way to tell graphics which map is active, and the frame has no map step, so the BSP map's faces never reach the screen. We want the active map chosen by game logic, uploaded to the card, and drawn each frame. Switching maps must work, including going back to an earlier one.

Right now Graphics owns the device, the texture, font and effect managers, and particles, but nothing for maps. There are two ways to handle "current map": keep a raw BspMap pointer in Graphics and build GPU buffers somewhere else, or let a MapRenderer own the uploaded geometry and treat its existence as the state. I'm going with the second. Graphics holds a unique_ptr<MapRenderer>, GetCurrentMap reads the map back out of it, and SetCurrentMap resets it and builds a new one only when there is a device and the map is loaded. A single owner means the pointer and the buffers can't drift apart. Setting the same map again does nothing. Setting another map, or a map that was current before, rebuilds the renderer, so it re-uploads. Setting null clears it. BspMap and MapRenderer can be forward-declared in the header.

Shutdown has to reset mapRenderer_ while the device still exists. DrawMap wraps its work in the profiler's "MapRender" section. It draws only when showMap_ is on, a renderer exists and the map effect resolves, and it adds to the face and triangle counters. Tests should cover: null and unloaded maps give no current map, setting the same map twice doesn't re-upload, switching A to B to A uploads again, and nothing draws when showMap_ is off.